Interviews sent to the Gladia cloud service always come back without speakers. The request hard-codes diarization off, so every tile has no speaker and users have to assign voices by hand, even though the service can tell voices apart. When the user's "separate speakers in the cloud" preference is on, Gladia should be asked to separate voices. Each tile should then get the interview's speaker for its voice, and voices beyond the existing speakers should become new speakers. The command-line tool needs a `--separate-speakers` flag that does the same. With the preference off, results stay as they are today.

Today `GladiaClient` takes only a key source. `uploadToGladia` always sends `toggle_diarization` as "false", and `tilesFromGladiaResponse` builds tiles with start, end, text and starred but never sets a speaker. So the service is never asked for voices, and even if a segment carried a `speaker` field we would drop it. The fix has three parts: ask for diarization when the user wants it, carry the interview's speakers to the response handler, and map each segment's voice onto a speaker id.

I'll give the client a second callable, a `SpeakerChoice`, next to the key source. The default constructor reads `prefs::separateSpeakersInCloud(Preferences::standard())`. Tests and the CLI can inject a plain lambda, which matches how the key is already injected. I could read the preference inside `transcribe`, but that would tie tests and the CLI to global settings. `transcribe` evaluates the choice once. If it is on, it passes `interview.speakerList()` as an optional list down through `transcribeWithGladia`. The completion lambda captures it for the response, and `speakers.has_value()` becomes the toggle value in the multipart body. The optional does double duty: present means "separate", and it holds the speakers to match against.

Mapping voices to speakers needs a small stateful helper. Gladia labels voices however it likes ("speaker_1", "speaker_0", or a bare number), and the labels don't need to match our ids. I'll number voices in the order they are first heard. The first voice heard is paired with the interview's first speaker, the second with its second, and so on. That keeps the first voice as Speaker 1 even if Gladia calls it "speaker_1". Any voice past the existing list becomes a new speaker. Its id is one past the highest existing id, not one past the count, because speakers may have been renumbered (for example 7 and 4). Its default name is "Speaker N", where N is its position. A `QHash` from label to position handles the lookup. Numeric labels are turned into strings so strings and numbers share one table.

Edge cases: a missing or empty `speaker` field, and Gladia's "speaker_not_activated", both give no speaker rather than inventing one. When the preference is off, no helper is built and every tile's speaker stays unset, as it is now. New speakers must reach the delegate before any tile that refers to them. So `newSpeakers` is called once with the added list, right before the tile loop, and only when the list is non-empty.

Elsewhere, the CLI's collecting delegate must implement `newSpeakers` and store what it receives, probably merging them into the interview before saving. It also needs the new flag, passed into the `GladiaClient` it constructs. The usage text should say what the flag does. Other places that build a `GladiaClient` with one argument still need a look for the new signature.

The test should use one answer with voices out of order, a not-activated segment, a segment with no speaker, and a numeric label. Run it three ways. With the choice off: toggle "false" and no speakers at all. With it on and the two default speakers: ids 1, 2, 1, none, none, 3, plus one added "Speaker 3". With it on and renamed, renumbered speakers 7 and 4: ids 7, 4, 7, none, none, 8, and the added speaker gets id 8 but is still named "Speaker 3". Each run should also check that the speakers event comes right before the first tile, and that the run finishes with no alerts.